The HoverSearch benchmark still drives the map's drawing area through the old flat mouse-event methods on the map object. Those entry points are being replaced, so the benchmark has to send its hover events the new way. It must keep compiling and measure the same hover path.

Right now HoverSearch calls s.map->DrawArea_MouseEnter() once after showing the scene. It then times repeated DrawArea_MouseMove calls that alternate x between 200 and 201 at y = 200. The mouse-event handling for the drawing area is moving behind an accessor, so these flat methods on the map probably go away or stop being the supported path. The benchmark would then fail to build, or it would exercise something that is no longer used.

The fix is to reach the drawing area through DrawArea() and send the same events through its events() object: MouseEnter first, then MouseMove with the same coordinates. I keep the setup, the alternating step, and the points counter read from the first session pair exactly as they are, so results stay comparable with earlier runs. Other benchmarks or tests that call the old DrawArea_ methods still need a look and the same update.